Undo and redo work only from what the program holds in memory. If another copy has just changed, completed or deleted the same item in the shared list file, undoing can bring back or overwrite that item on stale grounds, and the other copy's work is lost. Before taking anything back, the program should first look at the list file itself, take in whatever another copy changed there, and only then decide whether the undo still applies. Nothing may be missed even when the file's size and time look unchanged. The periodic following of the own lists should behave as before.

Today `followOwnLists` loops over the Todo and Schedule lists and, for each, works out the list's file inline: the path found at start if it still sits in the data folder, otherwise the list's file name in the current folder. `writeOwnList` has the same expression. If the path has moved, or `isUnchanged` says the stat matches what was last seen, the list is skipped. Otherwise the file is read under `Locking::Exclusive`. If the hash equals the seen one, only the fingerprint is updated. Otherwise the bytes are merged through `takeIn`, and the flags for changed order, changed records and kept-both are ORed into one report.

Undo and redo need the same take-in, but for one list at a time and at a chosen moment: after the list's writer lock has been taken and before the inverse job is built, so that `takeBackJob` sees what is really in the file. That logic is buried inside the loop, so I am moving the loop body into `takeInFile(kind, readAnyway)`. `followOwnLists` becomes a loop that adds each result together, and the undo path can call the function for only the lists its needed records touch. The path expression becomes `ownListPath`, shared by `writeOwnList`, the follow, and the place that builds the `WriterLock`. That way the lock and the read always name the same file. Merging reports gets an `operator+=` on `FollowReport` instead of repeating the three ORs in two places.

`readAnyway` exists because the stat shortcut is fine for a quiet periodic look but not under the lock. A write that leaves size and time looking the same would be skipped, and the undo would then act on stale data. With `readAnyway` true the bytes decide. It defaults to false, so the follow keeps its current cost. The same-bytes shortcut now also requires `s.seen.isKnown()`. With a forced read and no fingerprint seen yet, a default hash should probably not count as a match and swallow a real take-in. This tightening also applies to the follow.

Edge cases stay quiet, as before. If the data folder has moved, `s.path` differs and nothing is taken in; the write that follows replaces the new folder's file anyway. An unreadable file gives an empty report. Because the writer lock is already held while the command later writes the same list, `WriterLock` has to let a second lock on the same thread stand for the first. That is being handled alongside this work. `UndoResult` carries the taken-in report so the caller can redisplay even when the undo ends up as Changed or GivenUp.

Tests should pin several things down. `followOwnLists` still takes in both lists and ORs their flags. A forced `takeInFile` reads the file even when its stat is unchanged. A rewrite with identical bytes updates the fingerprint but reports no change. An undo after another copy deleted or altered the item first takes that change in, then reports Changed without running. Giving up on the lock runs nothing.